The tree module's out-of-memory paths cannot be tested, because there is no way to make an allocation fail on demand. The tests should be able to make a chosen allocation fail, whether it is the tree block, a node, a clone or an array, and then check that OTM_NOMEMORY is issued and nothing leaks. Separately, a tree whose record count would overflow a 32-bit signed integer should refuse further insertions as out of memory rather than wrap the count.

Right now otm_CreateTree, new_node, the clone helper and otm_GetArray all call std::malloc directly. On a normal test machine those calls never fail, so the branches that issue OTM_NOMEMORY and unwind partial work are never exercised. Mocking malloc globally would also hit the standard library and the tests themselves. I would rather put one inline allocate wrapper in the internal header and route every tree allocation through it. The wrapper holds a countdown, g_fail_allocation: when it is set to n > 0, the n-th allocation from then on returns null, just once, and every later call goes back to std::malloc. The list module gets the same treatment in its own namespace. Frees stay on std::free.

In otm_AddObject the count is an int32_t, so inserting into a tree that already holds INT32_MAX records would overflow it. I will skip new_node in that case and take the existing OTM_NOMEMORY path, which also avoids allocating a node that would then have to be freed. That needs INT32_MAX, hence cstdint. Tests should set the countdown to hit the tree block, then a node on insert, then a node partway through a copy, then the array allocation. Each case should expect OTM_NOMEMORY, a null result and an unchanged source tree. Building a tree with INT32_MAX records is not practical, so that guard probably can only be reviewed, not tested.